When a station with a long location is selected, the station info window grows to fit. It can then extend past the bottom of the main frame's MDI area and hide its buttons. The window should stay fully visible inside the frame so those controls remain reachable.

Today OnStationChanged shows the station in m_pInfoView. It then resizes m_pInfoWindow to its current size expanded to its sizeHint, so a longer location never squeezes the view. The window keeps its position, though, so growing can push its bottom edge below the MDI viewport, and the buttons at the bottom disappear. I would rather move the window up than shrink it, because shrinking would undo the reason for the resize. So after resizing I compute how far geometry().bottom() overshoots the viewport height. geometry().bottom() is inclusive, which is why I add one. If there is overflow, I move the window up by that amount.

I clamp y at zero so the title bar never goes above the top. If the window is taller than the viewport, the bottom still overflows, which is partly why the preview and file-list heights are trimmed in the info view. I also skip the adjustment when the viewport height is zero, for example before the frame is laid out. A test should select a long-location station with the window near the bottom and check that its bottom fits the viewport and y stays non-negative.